The app's own interface is in Portuguese, but Qt's built-in texts are not. The right-click menus of an exercise cell and of the solution text show Qt's default English entries ("Undo", "Paste", "Select All", "Copy") instead of "Desfazer", "Colar", "Selecionar tudo", "Copiar". Users get a mixed-language interface. Qt's standard strings should appear in Portuguese, and a test should guard this so a missing or unloaded translation is caught.

Right now our own widgets carry Portuguese captions, but anything Qt draws itself comes out in English. The clearest case is the standard context menu that QLineEdit and QTextBrowser build through createStandardContextMenu(). The cause is probably that nothing installs Qt's own translations (the qtbase catalog) at startup. We never load a QTranslator for Qt's strings in pt, so tr() in Qt falls back to English.

I plan to put the loading behind one function in the frame's language module, tavek::speakPortuguese(). It returns whether the Qt translation was actually installed, so both the application and the tests can call it and check the result. I'd rather have that than scatter QTranslator setup through main(). Where the .qm file comes from still needs a look. It could be Qt's translations path or a bundled resource, and an embedded copy would make a missing file less of a risk in deployment. The function should be safe to call once per process.

The test should fail for the real reason. It first asserts that speakPortuguese() succeeded. It then opens exercise 2 and builds the standard menu of the "Edit1" cell. It triggers "ResolucaoExercicio1" and builds the menu of the "Texto" browser in the solution window. Action texts contain '&' mnemonics and tab-separated shortcuts, so I strip both before comparing. I only check a few stable entries, and on failure I print the full list so a wording difference in a Qt version is easy to diagnose.